The zip writer and the archive reader each keep their own copy of the zip record layout: signatures, field limits, extra-block walking and byte packing. The copies live in a shared common format file and in local constants. They can drift apart. The layout of headers and zip64 fields should be defined in one place that both sides use, so they agree on it.

Right now this header defines its own kMaxFieldLength of 0xFFFF. ZipWriter::Put takes a std::string, and LocalHeader builds a std::string with Put16/Put32 calls from the common format code. The .cpp adds its own kVersionZip64, kMaxZip64Extra and a hand-written extra-block loop in WithoutZip64Extra. The reader has a second ForEachExtraBlock and its own zip64 parsing. I want all of that to come from zipformat/zip_records.h. The limit becomes a using-declaration of zipformat::kMaxFieldLength rather than a second definition that could differ. The gathered buffer and headers switch to zipformat::Bytes. I rename LocalHeader to LocalHeaderOf because zipformat::LocalHeader is now a type brought into the namespace, and a member function with that name would hide it.

Callers that still pass std::string need zipformat::AsBytes or an Append helper. The zip64 extra in a local header must still carry both sizes, whether or not each one fits. RecordMisfit should use Zip64Extra::kLargestSize in place of the local 4 + 3*8. Tests should pin down three things. Local headers must come out byte for byte as before, with and without zip64. WithoutZip64Extra must still drop a broken tail. A record whose extra fields sit just at or over the limit must be refused the same way as before.